The public query and table headers pull in the engine's headers (condition, query, table, convert, model, record codec), so every program that uses a typed table or query compiles against the engine's internals. Any change inside the engine forces users to rebuild, and engine types leak into their code. The public headers should name no engine type beyond bare forward declarations and still compile on their own. The query code must keep its current behaviour: the same conditions, the same latching under a concurrent schema change, and the same spooling of results.

The query implementation reaches the engine in two ways. It calls `table_->coreTable()`, an accessor on the table that returns the engine's table, and it uses engine types such as `core::types::FieldType`, `core::ConditionPtr` and `core::Query`, which it gets from the public query header. That header includes core/condition.h, core/query.h, core/types/types.h, convert.h and model.h. The table header also includes core/table.h and record_codec.h. Together they bring the whole engine into user code.

The headers are being cut down to forward declarations: `core::Condition`, `core::Query`, `core::ResultSpool`, `core::ConditionKind`, `core::types::FieldValue`, `core::types::NumberOrder`, `ModelInfo`, `core::DB` and `core::Table`. The table's state moves into its .cc file. After that, this file cannot rely on the headers for anything in the engine. It has to include kyvo/convert.h, kyvo/core/condition.h, kyvo/core/query.h, kyvo/core/table.h and kyvo/model.h itself. Every call to `table_->coreTable()` becomes a call to the internal free function `CoreTable(*table_)`, because the member accessor goes away with the hidden state. That covers the latch in findRows, scanImages, countRows, deleteRows, updateRows, spoolRows and nextRecord, plus resolveColumn and buildCoreQuery. The latch itself stays the same. Each of these except nextRecord still takes `handle().Lock()` before `validate` and holds it while building the query, so a schema change or rollback on another thread cannot rewrite the columns in the middle.

A header that only forward-declares cannot spell every engine type, so the header uses plain types and local aliases instead. `normalizeCondValue` now takes a `std::uint8_t` code, and `ColumnRef::type` becomes a `std::uint8_t`. `buildCondition` returns a `CoreCondition`, which is a `shared_ptr<const core::Condition>`. The header also declares aliases for a result row, the image consumer and the row-change callback. I could have forward-declared `FieldType`, but it is a type code that defaults to 0, probably an alias for a byte. A plain `std::uint8_t` says the same thing without forcing the header to repeat the engine's alias.

The risky part is type identity. The .cc still writes `core::ConditionPtr`, `core::ResultRow` and `core::ImageConsumer` in bodies and definitions, while the header now declares `CoreCondition`, `CoreRow` and the local `ImageConsumer`. I need to confirm these are exactly the same types. If they are not, the out-of-line definitions no longer match their declarations, or `Result<core::ConditionPtr> c = buildCondition(w)` stops converting. `OpsFor(code)` now receives a `std::uint8_t`, and that also needs a check that it still resolves as before.

`spoolRows` loses its `memoryBytes` parameter and always sizes the spool with `core::kSortMemoryBytes`. The header can no longer name that constant. The typed callers probably passed exactly that value, so moving it behind the boundary keeps their behaviour. I need to look at every caller of `spoolRows` and drop the argument. The table side needs the same treatment: out-of-line copy, move and destructor definitions, and an internal `CoreTable` definition next to the hidden state.

Tests should cover three things. A translation unit that includes only the public query and table headers must compile without any engine header on its include path. Where, order, count, delete, update and spooled iteration must return the same rows as before. Comparison values must still be normalised, including the case where a type code the registry does not hold leaves the value unchanged. It is also worth checking that a copied table shares the stored table, so a query through the copy sees rows inserted through the original.